The wording of a finished calculation ("Calculation has completed.", "Calculation has been aborted !!", "Calculation error !!" with its cause) lives in more than one place. The command-line scan keeps its own copy, and the only core routine that produces it needs a whole configuration dataset. The analyses are moving into core jobs, and scan and estimation only have a status and an error code. They need to produce the same outcome text without a dataset, so every analysis reports the same words. The single-run outcome, including the "in [name]" place of an error, must stay as it is.

Today `CalculationOutcomeText` takes a `TConfigurationDataset` and switches on `CalcData.CalcStatus`. For `CalculationError` it appends `CalcErrorText(CalcErrorCode)`. It then adds " in [reaction symbol]." when `Gear.ErrorPlace.Rate` is in range, or " in [variable name]." when `Variable` is in range, and otherwise ends with a plain ".". The scan command keeps a separate `OutcomeText` on a `TScanOutcome` with the same three sentences, and I am about to drop it. Scan and estimation jobs run many integrations, have no single error place to report, and have no one dataset to hand over. So the sentences need to come from status and error code alone.

I'll split the code in two. A status-only function, declared in the header next to `CalculationOutcomeText`, returns the three sentences, ending the error case with ".", and returns an empty string for `NoResult`. `CalculationOutcomeText` keeps its name and contract. It calls the new function and returns that text unchanged unless the status is `CalculationError`. In that case it drops the final character, the stop the status function put there, and adds the place and a new stop. This `pop_back` only holds while the error sentence ends in "."; I'll leave a comment saying so. I'm also folding the `Variable < 0` early return into one range check on `Variable`, which gives the same results. One difference to check: the old scan copy sent every status other than completed or aborted, `NoResult` included, to the error text, while the shared function returns an empty string for `NoResult`. I need to confirm a scan outcome can't carry `NoResult`.

Tests should cover each status of the status function, including that `NoResult` gives an empty string. For `CalculationOutcomeText` they should cover an error at a valid rate, at a valid variable, with both indices negative, and with indices past the end. The last two must give the error text ending in a single ".", with no doubled stop and no missing one.